When an ADIF file is being prepared for import, the operator's "Annuler" is only noticed when the next record arrives. If the reader is busy in a long stretch without records, the cancel is ignored until then. Cancelling should stop the reading promptly. The bound on the number of records must still stop it too.

Today preparerFichierAdif builds its own local arret flag and gives the reader that one instead of the caller's. The flag is refreshed only inside the record callback, where it becomes tropGros or the caller's suivi.arret. So the reader's arrete() check never sees the operator's flag directly. A cancel made while no record is being delivered, for example in a long header or an unreadable stretch, waits for the next record. If no record ever comes, the cancel is never seen and the reading runs to the end. Mirroring the flag more often from inside the callback cannot fix this, because the callback is exactly what is not called.

So I keep the caller's arret untouched in the copy of suivi and give SuiviLecture a second pointer, assez, for the receiver's own stop. The reader's arrete() returns true if either flag is set. preparerFichierAdif then points assez at tropGros and drops the local flag and its update in the callback. The later tropGros check still tells the record bound apart from a cancel. Callers that leave assez null should behave as before, though other lireAdif callers still need a look. A test should pin down two cases. First, a cancel set during a large record-free prefix stops the reading as Arretee well before the end. Second, going past kRecordsMax still stops the reading and is reported as too big.